The grid benchmarks still fill tables the old way: one line at a time into the grid, then sorting and flushing through the grid. The window no longer works like that. Its long work reads the lines into a separate row store, sorts them there, lays the table out and swaps the rows into the grid in one step. The grid's own per-line adding, sorting and flushing calls are going away. The benchmarks need to time that real path, including the full shown listing and clearing a shown table, so their numbers and peak-memory runs stay meaningful at a million rows.

Today `fill` takes a `Grid`. It sets four columns and calls `AddItem` for each windows-1250 line from `LineMaker`. `BM_Fill` ends with `flushRows`. `BM_FillAndSort` and `BM_Sort` pick column 0 with `setCol(0)` and sort with `setSort(1)`. `BM_ListingShown` goes furthest from the window. For every line it adds the row, resets the columns, rewrites all four headers and writes the section into column 3. It then loops over every cell to set its alignment, sorts, shows the grid and forces a height of 5535 twips with scroll bars. `BM_ClearShown` also fills through `AddItem` and `flushRows`.

The grid is losing `AddItem`, `setSort`, `flushRows` and `reserveRows`, so none of this will build. Even if it did, it would time a path the window no longer takes. The grid header now says data rows are filled elsewhere, in a row store, and arrive through `swapDataRows`. So the benchmarks should build a `RowStore` (`setCols(4)`, `appendLine` per line) and sort it with `rowsort::sortRows(rows, 0)`. Then they swap it into the grid. The grid tests already use this same pattern for their fill helper.

One detail matters: `swapDataRows` keeps the grid's header row, columns and widths. The grid starts with three columns, so each benchmark that swaps has to call `setCols(4)` on the grid itself. In `BM_ClearShown` that call belongs outside the loop, since the grid lives across iterations. `BM_Sort` no longer needs a grid at all. It can time the store's sort alone and read `rows.text(1, 0)` so the work is kept, with the store's `setRows(1)` done while timing is paused. That assumes the store mirrors the grid's header row at index 0, which is worth confirming.

For the shown listing I want the layout to go through `layOut` with a `TableSpec`, the way the window does it. The spec gives four columns, the four Czech headers and column alignments of 1, 4, 4, 1, with `sizedFor` set to `rows.rows() - 1`, the number of data rows. That replaces the hand-set 5535 height and scroll bars, so the sizing rule lives in one place. The per-cell alignment loop and the per-line header rewrite disappear, because the window no longer does them. The old code wrote "Recenze" into column 3 by hand. Now the section comes from the lines read into the store, probably from `LineMaker`'s fourth field, which I should check. The comment should say the section is read with the rows.

Ordering needs some care. Layout can run before the swap because it sizes from `sizedFor` rather than from the grid's rows. Swapped rows reach the view at once, so the later `runEventsUntil` still covers painting. After a swap the store holds the grid's previous rows, the header alone in these loops. Its destruction inside the timed region is therefore cheap, and teardown stays in the paused sections as before.

For checking, each benchmark should still read back a cell so nothing is optimised away. After sorting, row 1 column 0 should hold the smallest title key. The peak-memory invocation in the header comment still applies to `FillAndSort/1000000`, which now measures the store plus the swap. The file comment should describe the new flow so the numbers are read correctly. The grid tests for sorting and tab splitting move to the store path in step, and the test tied to cell formats following a sort is dropped.